The MCC panel page reads "비상발전기 연결" (A6 of each panel's sheet) more loosely than it should. Only "O" should show the box checked, and "X" or an empty cell unchecked, with blanks around the text ignored. Any other text needs to be visible: the box should show it partly checked, the page should name the cell, and "수정" should keep the stored text until the user clicks the box. Merely opening a panel must leave the cell as stored. Otherwise a stray entry can quietly become "X" and drop the panel from generator sizing.

The panel board page and the generator import are getting the same rule for the A6 flag, so the MCC panel page should follow it too. I suspect the MCC page treats anything other than a clean "O" as unchecked. If so, a text like "o " or a typo is shown as off, and the next "수정" writes back "X". A panel would then drop out of generator sizing without anyone being told. The cause is probably a plain comparison against "O" with no third outcome. I still need to look at how `LoadMccPanels` and the panel click fill `V::IdGenerator`, and how "수정" reads the box back.

I want a third state, not a stricter refusal. The checkbox can already show `Qt::PartiallyChecked`, which says "not decided" without inventing a value. The rule also has to match the board page and the import exactly, so I won't write the cases again here. I'll draw them from the shared `generatorflags::AddCases`, whose rows give a stored `flag` and how it `read`s: "O", "X", or something else for unknown. The warning text likewise comes from `generatorflags::UnknownFlagMessage`, given the workbook path, the panel name and the flag. That keeps the three places from drifting apart.

The edge cases are blanks around "O" or "X", an empty cell (read as "X"), and any other text. Reading must never rewrite the cell, not even to trim it. For a known flag, "수정" stores the normalized reading. For an unknown flag, "수정" stores the text unchanged until a click on the box decides it. After a click on the partly checked box it should be checked, and "수정" then stores "O". The panel list's selection mark probably has to be set again before the second "수정", because clicking the box may move what the list considers marked. I'll set it back to row 0 explicitly.

The test adds an MCC panel and writes the flag into `MccPanelRecord[6]`. It then loads the panels and clicks the first one. It checks the box state, and checks that the message list names the cell only for an unknown flag. It confirms the stored cell still equals the flag before "수정". After "수정" the cell should hold the reading, or the original text if the flag is unknown. For unknown flags the test goes on to click the box, check that it is checked, and confirm that a second "수정" stores "O".